The shared colour helper that turns a stored 32-bit colour value into a QColor gets system colours wrong. Any value with the 0xFF000000 high byte comes back as the application palette's window text, whatever system colour it names. Because of this, the widget colour-setting code elsewhere has to look up system colours itself. I want one place that resolves a system colour to the right palette role, taking it from a chosen palette and colour group, with a sensible fallback role. Plain RGB values and existing callers of the short form must keep behaving as they do now.

Today BarvaZHodnoty(quint32) checks whether the top byte is 0xFF. If it is, it always returns QApplication::palette().color(QPalette::WindowText), ignoring the low byte that says which Windows COLOR_* index is meant. Otherwise it unpacks the low three bytes as red, green and blue. The colours code in another file knows this is too crude. It keeps its own RoleSystemoveBarvy table from index to QPalette role, and in NastavBarvu it branches on whether the value is a system colour. When it is, it reads the role from the widget class's default palette in each colour group. Its comment even warns that BarvaZHodnoty knows only the window text. So the system-colour logic lives in two places and disagrees.

I'll move RoleSystemoveBarvy into this file unchanged and declare it in the header. The header then needs QPalette included. Next to it I'll add an overload of BarvaZHodnoty that takes a palette, a colour group and a fallback role. For a system colour it looks up Paleta.color(Skupina, RoleSystemoveBarvy(Barva & 0xFF, Vychozi)). For anything else it does the same RGB unpacking as before. The existing one-argument form becomes a wrapper that passes the application palette, QPalette::Active and WindowText. The table is simpler than the alternatives. Hard-coding more special cases in the short form would not let NastavBarvu pass the widget-class palette it relies on to restore an edit's own background.

I'm watching the edge cases. Index 8 maps to Text, not WindowText. clWindowText is 0xFF000008, so through the short form it now yields the application palette's Active Text colour. That matches WindowText only where the palette gives both roles the same colour, and the header comment should be checked against this. Indices past the end of the table, and entry 25 (NoRole), fall back to Vychozi. Only the low byte is used as the index, so bits 8–23 of a system value are ignored. The group also matters now. Before, the short form used the palette's current group; now it asks for Active explicitly.

The other file then simplifies. NastavBarvu drops its local table and the bSystemova branch, calls the new overload per role and group with the widget-class palette, and loses the outdated comment. A test should cover four cases. First, RGB values unpack in red-green-blue order. Second, several system indices resolve to the expected roles in a given group. Third, indices 25 and 31 and above use the fallback. Fourth, the short form's result for clWindowText. I should also check other callers of the short form and see whether any depended on the old always-WindowText behaviour.